Bitmap export currently produces only BMP files; PNG can be imported but not exported. Users want File > Export to offer a PNG bitmap at the same nine sizes as BMP. This applies to the editor and the command-line converter alike, since PNG is far more widely usable than BMP.

Today this header only declares MaxImagePixels and ReadImageFile, which decodes images through Qt into a Raster. Bitmap export is hard-wired to BMP. The converter calls WriteBmp on RenderBitmap's output when the kind is Bmp. The file-kind table gives PNG no save filter and no export caption. To add PNG I need an encoder, and Qt's image writer is the natural one. Putting it next to ReadImageFile keeps the Qt GUI dependency out of the file layer and out of formats/, as the header comment says. So this header gets a single entry point that takes a Raster and a FileKind: BMP still goes through formats/ WriteBmp, PNG goes through QImageWriter, and any other kind throws std::invalid_argument. An encoder failure becomes a FileError.

Callers should test IsBitmapExport rather than compare against Bmp. The converter, FileCommands::ExportBitmap and the BitmapExportWindow all need to carry the kind. A test should check that encoding PNG round-trips the pixels, that BMP output is unchanged, and that a non-bitmap kind throws.